The main window has no way to reach the fitting and analysis work. Users can open data and calculate a reflectivity, but there is no Fit menu (fit crawling, differential evolution, multi data sets, polydomains). The Calculation menu has no spin-asymmetry or cos PHI / sin² PHI commands, and there is no "R x Q4" plot. The fit tab lacks Replot, data-fitting options, elapsed time, a polydomain switch and a data-set selector. The multi data sets tab cannot load data sets. All of these should be available from the window, and a running fit must not be disturbed by other commands.

Today the window builds a Calculation menu whose last entry is a checkable "Polydomains" action, followed by Model and "My interest" menus. Among the connections made at the end of BuildMenus I find nothing for PolydomainsMenu, so ticking it does nothing. The fit tab holds the normalisation, weighting, step and range controls, a STOP button, the status labels, the cost boxes and a Polydomains group with two fraction boxes. The multi data sets tab holds only the parameter grid. STOP is wired to a handler that just sets FitStopRequested. Nothing in the window starts a fit, an analysis or a data-set load.

The fit, analysis and data-set commands belong in the model layer, in FitCommands and DataSetCommands under the simcmd namespace. They reach the window through ISimulationWindow, which extends TFitHost, so the window is the single fit host and the STOP and Replot flags exist once. So the window's job here is to expose the controls and forward each click to a simcmd function. I could instead grow the fitting logic inside the window's handlers, as the old STOP handler hints, but that would spread the fit state across the window. So STOP now calls simcmd::StopFittingButtonClick and the new Replot button calls simcmd::ReplotButtonClick. Every new menu action and button gets a lambda connected to a Click handler in the same style as the existing ones, including the overlooked PolydomainsMenu.

For the controls, I add these to the fit tab: a Replot button beside STOP; a "Data fitting options" radio group with seven choices, starting on "all data curves" and with a tooltip saying it only matters for neutron data with spin-flip; a read-only elapsed-time box; an "Enabled" check box in the Polydomains group; and a "Multi data sets" group holding a data-set index box. A plain QGroupBox has no click signal, so I install the window as its event filter and call GroupBox28Click on mouse-button release, ahead of the existing TypePolarisation focus handling. The multi data sets tab gets a "Get Data Set" button, a set-number box, a path line edit and a list. The list is seeded with simcmd::kDataSetListFirstLine so the command layer and the window agree on its header. The experiment tab gets a Test button. The Fit menu carries Ctrl+F and Ctrl+E shortcuts, and a new Plot menu carries "R x Q4".

Other pieces have to move with this. "Get Data Set" needs the same file filter as "Open Data File", so kDataFileFilter moves from the window source's anonymous namespace into the header. The header has to declare the new widgets and handlers and override the ISimulationWindow methods, such as PlaySoundNotice and the parameter update functions. The new includes are QListWidget and the two command headers in the window source, and QPointer and model/Analyses.h in the header.

The main edge case is re-entrancy. A fit pumps events while it runs, so the frame's Ctrl+R and Ctrl+D can reach RunCalculateCommand in the middle of a fit. That function has to return early when FitRunning() is true so the model does not change under the fit. Likewise, the commands that would change the model or start another calculation should be disabled while a fit runs, and that state still needs checking once the handlers exist. The index spin box firing valueChanged while it is being set up should also be harmless.

A test should pin down the following. Each new menu action and button reaches its handler. STOP sets the host's stop request through the command layer, and Replot sets the replot request. The options group starts at index 0 and the elapsed-time box is read-only. The data-set list starts with kDataSetListFirstLine. A calculate command issued while FitRunning() is true leaves the model untouched.